The tests that destroy things from inside an event handler cover only a single, clean destruction. Real handlers sometimes delete the same control twice, or delete a control after its form is already gone. The tests should show that such repeat deletes are harmless.

Today the handler runs one `Destroy` per action. For `TDestroyAction::Control` it runs `Destroy(Subject)` once. For `TDestroyAction::Form` it runs `Destroy(Form)` once. Nothing checks what happens when a handler deletes something a second time. That second delete is the risky path: the control was already taken out directly, or it went with its form. I want both existing actions to do the repeat. `Control` will destroy the subject twice. `Form` will destroy the form and then the subject again.

I am folding this into the existing rows rather than adding new enum values. That way every platform control in the parameterised suite gets the repeat, but not the modal-run variants, which stay as they are. The enum comments and the `ActionText` strings have to change too, so failure messages say what really happened.

The `Form` case is the subtle one. By the time `Destroy(Subject)` runs, the subject is no longer there, because its form is gone. So `Destroy` must notice that its target is already gone and do nothing; I still need to check that it really does that. A test should pin down that neither sequence crashes.